When the database is opened only for reading, posting an edit to the state row fails. Nothing the user sets there survives within the session, and a closing window such as the núcleo scenario trips over the refusal. The state row should instead keep posted values in memory for the rest of the session, including when it is refreshed or reopened. The file must stay untouched. Once the database is writable again, or the table is closed, those session values should no longer apply.

Right now TablaEstado::publicar collects pendientes_ into a single UPDATE Estado SET … statement with bound values and runs it through ejecutar. Only after that does it copy the values into fila_. On a read-only database the ejecutar call throws, so fila_ never takes the new values. abrir, and probably refrescar through it, reloads fila_ from the file, so anything assigned is lost even if the exception is caught higher up. Callers like TFEscenarioNucleo::FormCloseQuery are moving to assign RegionId on the state row and post it, instead of issuing their own UPDATE. That makes the state row one of the places that have to cope with read-only mode.

I'll keep a map of values that could not be written. When BDGranolex().causaSoloLectura() is non-empty, publicar merges pendientes_ into that map and skips the SQL. The existing loop still copies the values into fila_. In abrir, after reading the row, I overlay the map onto fila_, so a refresh keeps the session values. If the database is writable again by then, abrir clears the map first. cerrar also clears it, so closing the table ends the session values.

I chose not to simply swallow the exception, because then the edits would be dropped silently. A keyed map also lets several posts build on each other. The read-only test changes to match. It assigns PrecioTrigo 2.5, posts, refreshes, and expects 2.5 from tabEstado(). A direct SELECT on Estado should still return 123.25. The state row also comes out of the list of writes that must be refused.